Parsing a property string in CParse::ParseString slows down badly as the input grows. A string with many key=value pairs takes far longer than its length suggests, because the work per pair grows with the size of the text still left to parse. Large property strings should parse in time roughly proportional to their length. The results must stay exactly the same: blank trimming around keys and values, braced values, a missing ";" or "=" at the end, and the duplicate-key error all behave as they do now.

Today the tokenizer works on a mutable std::string copy of the input. NextToken copies the token out and then erases it and the delimiter from the front of the string, which shifts all the remaining characters. NextValue also reassigns the whole remainder to TrimBlanks(s), which scans it from both ends and copies it again. Both costs are proportional to what is left, and they are paid for every pair, so a full parse is quadratic in the input length. ParseString also makes one more full copy up front.

I want the remainder to be a std::string_view that only moves forward. NextToken takes the substring before the delimiter, or all of it when the delimiter is missing, and then calls remove_prefix past the delimiter, or over the whole view when there is none. TrimBlanks can return a view too. In NextValue I trim only the leading blanks. Trailing blanks at the end of the remainder belong either to the value, which is probably trimmed where it is taken in the non-brace branch (that branch still needs a look), or to the next key, which NextKey trims. So skipping them changes nothing, and nothing is ever scanned from the far end. When the remainder is all blanks, find_first_not_of returns npos, and clamping it with std::min to s.size() empties the view. I could keep std::string and track an offset instead, but views make that bookkeeping automatic.

The views must point at storage that outlives the loop. ParseString already assigns props_ first, so I build the view from props_. Keys and values become owned std::string only when they go into pairs_. The duplicate-key throw stays where it is, and so does the loop ending on an empty key.

Tests should compare results before and after on blanks around keys and values, braced values with text between "}" and ";", a missing closing "}", no trailing ";", a trailing "=" with no value, and an all-blank tail. A duplicate key must still raise kDuplicateKey. A very long string of many pairs should parse quickly.